The tests cannot simulate a ripping library whose secure reads never say whether their passes agreed. Without that, nobody can check that a rip nothing proves ends "完成 (未证实)", is counted as unproven in the summary, and is noted in the log, in both queues. The test helper should let a test switch proof reporting off.

The test-side wrapper around the fake CR_ library already resolves its control entry points by name: reset, the TOC setter, Unstable, Flaky, FailAfter and the counters getter. If any of them is missing, Load returns false and the test skips. The fake now takes a switch, FakeCR_SetReportsProof, and while it is off CR_GetRipReport never claims proof, even for secure reads. The wrapper cannot reach that switch yet, so the new ReadProofTest case, which calls drive_.ReportsProof(0), has nothing to call.

I follow the existing pattern. I add a public ReportsProof pointer beside the other setters, resolve it by its exported name, and make it part of the all-or-nothing check, so an older fake without the export makes the test skip instead of calling a null pointer. I do not reset the switch here. The fake's ResetLocked already sets reportsProof back to true, and Load calls reset, so each test starts with proof reported. The test should check that every row becomes ConvertedUnproven with the matching text, and that the summary counts all tracks as unproven and none as proven.